A list box or memo whose content is too short to scroll reports a single wheel turn twice: its OnMouseWheel handler fires once as the turn reaches the control's inside and again as Qt passes the unused turn on to the control's frame. Handlers that count turns or act per notch then misbehave. Each turn should reach the control's handler exactly once, with or without Shift held, whether or not the control can scroll.

In TEventBridge::PassWheelToQt, a turn with neither Shift nor Ctrl held returns false at once, so Qt handles the event itself. When a list or memo cannot scroll, Qt leaves the event unaccepted over the inside widget and it travels up to the control's own widget, where the control's wheel handlers run a second time. With Shift or Ctrl held the bridge already sends its own plain copy and eats the original, but it still copies the acceptance from that copy. So a modified turn over a non-scrolling inside probably doubles up the same way.

I can tell the inside from the frame by comparing watched with control_->Widget(). For the inside, I will always send the plain copy and mark the original accepted, so nothing walks on to the frame. Turns on the frame keep today's path. The inside copy still carries Shift and Ctrl stripped, so stepping stays the same. The test should use a short list, a short memo and a long list, and give each a plain turn and a Shift turn. It expects exactly two handler calls per control, and expects the long list's TopIndex to move past 0 so that real scrolling still works.